The command-line `read` and `show` commands print a configuration as a table or as JSON, but they give no checksum of it. A user who wants to confirm that a meter holds the same configuration as a saved file, or as another meter, has to compare the whole output by hand. Both commands should print the configuration's CRC-32 checksum alongside the configuration. In the table it should be a labelled line after the table, and in the JSON it should be a `checksum` field. The value must be the same one the rest of the tool computes for that configuration image.

Today both `CmdRead` and `CmdShow` build an `editor::Editor` from the image and pass it to `PrintEditor`. That function writes either `EditorJson(editor)` or `EditorTable(editor)`, and it only receives the editor, so it cannot compute anything over the raw image. The checksum has to come from the `config::ConfigImage` itself, through `config::ChecksumText` from Checksum.h, not from the editor's view of it. So I will pass the image into `PrintEditor` as well. In `CmdRead` that is the image the read filled. In `CmdShow` it is the loaded file.

For JSON I will take the editor JSON and set a `checksum` key before dumping, so the existing structure stays as it is and gains one field. For the table I will append a line after `EditorTable(editor)`. I will put that line in a non-static `ChecksumLine(image)` declared in Commands.h instead of an inline string. The tests can then build the expected output from the same function and will not duplicate the Russian label text. The line starts with a blank line, so it stands apart from the table.

The tests for `show` on a file and for `read` against the simulated meter need updating. The JSON expectation becomes the editor JSON plus `checksum` equal to `ChecksumText` of the image. The table expectation becomes the table plus `ChecksumLine`. One test should also check that "(CRC-32): " followed by the checksum text appears in the output, so that the visible wording is pinned down too.